The validator is gaining an editor check that tells the plug-in its display scale before opening, at 1x and 2x. The test plug-in has no fault for it, so nothing shows the check catches a plug-in that accepts the host's scale yet keeps its editor size.

Today the dispatcher has no case for effVendorSpecific, so the scale call ('PreS' 'AeCs', index 0x50726553 and value 0x41654373) falls through to whatever the default gives, probably 0. The correct plug-in should keep doing that: it does not take the scale, and the new check should accept that answer. I am adding a fault named scaleIgnored, listed in the header comment with the others. When it is on, the plug-in answers 1 to exactly that index and value pair. It still changes nothing about gEditorRect or the window, so it claims to scale but keeps its size.

I could make the faulty version actually resize wrongly. But claiming without acting is the plainest lie for the check to catch, and it reuses the existing rect untouched. Any other vendor-specific call must still get 0, fault or not, so I match both the index and the value. A test should pin down that the new check fails only on the plug-in with scaleIgnored set and does not fail on the right one. The validator tests' skipped count rises to 10 because the new check is skipped without a display.